Clients have no way to ask which instrument the current login is talking to. The driver learns the instrument's generation and model, but the library keeps nothing of it. Clients on any thread need that identity, and a new driver must never report a previous login's instrument.

The library-wide DriverLibrary already keeps state that outlives any single TQLX32: the LiveCurve is a member there so readers on other threads never see a recycled sequence number. The instrument's identity has no such home. The driver emits instrumentIdentified with a generation and a model, but nothing library-wide stores them, so a status call from another thread has nothing to read. I add a driver::InstrumentIdentity member named Instrument next to Live and follow the same pattern. In initialize() it is cleared, then connected to instrumentIdentified, all before qlx->Start(), so no early signal is lost.

Clearing on each initialize matters. Otherwise a fresh driver would report the old login's model until the new login identifies. InstrumentIdentity probably needs its own internal locking, because readers may not hold the driver lock. The exported accessor still needs to be written and checked against that. Tests should pin three things: the cleared state before identification, the exact values after the signal, and a reset when the driver is re-created.